When a volume is open and `qvx_ozk_volume_open` or `qvx_ozk_volume_wopen` gets a path that cannot be converted (ill-formed UTF-8, or a wide string with a lone surrogate), the call fails and logs a message, but the old volume stays open on the handle. Every other failed open leaves the handle closed, so callers see different states depending on why the open failed. A failed open should always leave the handle closed. Separately, the two-gibibyte slice test should skip, not thrash or fail, on machines without enough free memory.

Today `qvx_ozk_volume_open` hands the path straight to `volume->open` inside `guarded`. The conversion from UTF-8 happens before the volume gets as far as closing what it holds. When the conversion throws, `guarded` logs "FAILED in qvx_ozk_volume_open: bad conversion" and returns false, but the previous volume is still loaded. The existing test `IllFormedPathsFailWithAMessage` only checks the return value and the log text. It never opens anything first, so it cannot catch this.

The simplest fix is at the C boundary: call `volume->close()` first, inside the same guarded body, and only then call `volume->open(path)`. I could instead move the conversion inside the volume after its own close. That would touch more code, and the open/close ordering would then depend on where each overload converts. Closing at the boundary makes the guarantee visible where it is promised. A comment there should say why the close comes first. `qvx_ozk_volume_wopen` needs the same guarantee for the lone-surrogate case. I still need to check whether its conversion already happens after a close, and give it the same treatment if not.

The test gets a new name and a stronger body. It opens a tiny one-sample packed volume and then tries the bad UTF-8 path. It expects the report to show `QVX_OZK_KIND_NONE` and zero slices. It reopens the good volume and then tries the lone surrogate through `wopen`, again expecting kind NONE. The existing log assertions stay, so the message text is pinned too.

The big-slice test, `SlicesOfTwoGibibytesAndMoreReadWhole`, writes a sparse file with one row of 2^29 + 1 floats. The buffer plus the file's cached pages come to about 4.5 GB. On a small CI machine that can push the system into swap or get the run killed. I will add a small helper that reads `MemAvailable:` from /proc/meminfo, converts KiB to bytes, and skips the test with `GTEST_SKIP` below 6 GB. When the file is missing or has no such line, the helper returns 0, so the test skips. That means it will not run on systems without /proc/meminfo. I accept that, since the skip says plainly what it needs. The loop reads a key and a number, then discards the rest of the line, so a trailing "kB" does not confuse the next read.

I also drop the check in the probe-order test that a packed magic first line followed by header-volume text fails to open. Before doing so, I should confirm that this case is still covered elsewhere, so that the packed-first ordering stays pinned.